The word counter does not recognise emoticons. A lexicon's list of emoticons such as :), ^^ or ㅋㅋ is ignored, so these tokens are broken up or dropped as punctuation and never counted. Each emoticon in the list should be counted as a whole word, with ASCII case ignored, so that sentiment-bearing emoticons contribute to the tally. Digits in text like 10:30 must not be mistaken for an emoticon such as :3.

At present the CountingRules constructor builds only the word map and the phrase trie from RulesData. Nothing turns `data.emoticons` into something the scanner can match, so the scanner has nothing to consult. For each non-empty written form I will precompute a match key: its code points with ASCII letters lowered and re-encoded as UTF-8. Alongside it I keep the first code point, the unit code point when the emoticon is two or more copies of one character (ㅋㅋ, ^^), and whether the last character is a word character. That last flag lets the scanner refuse :3 when another word character follows it, as in 10:30. Empty entries are skipped because their first and last code points do not exist.

The scanner needs a fast answer to "can an emoticon start here?". A 128-entry bool table covers ASCII first characters. The few first code points beyond ASCII go in a small deduplicated vector, which may_begin_emoticon searches linearly. I sort the list longest match first, with a stable sort so list order breaks ties, and the scanner takes the first emoticon that fits, which gives the longest match. Tests should cover case-insensitive matching such as :D against :d, the longer-wins rule for :) versus :)), and longer runs of a repeated unit. They should also check that 10:30 yields no :3 and that a non-ASCII first character such as ㅋ is found.